The statistics header has a small struct named just `Conteggio` ("count") that holds a number of events and how many of them are alarms. It is used everywhere: day, hour, weekday, type, input, expansion and period tallies, the chart code, the table builder and the tests. The bare name says nothing about what is counted, and it sits next to `ConteggioTipi`, which is a different kind of count. Please give it a name that says it counts events, with alarms among them, so readers stop guessing. Behaviour must not change.

Today the struct `Conteggio` has two fields, `eventi` and `allarmi`, and an `altri()` helper that returns `eventi - allarmi`. It is the element type of `perOra`, `perGiornoSettimana` and `perTipo` in `StatisticheEventi`. It is also the type of the `totale` and `senzaOra` members, and the `conteggio` member of the day, input, expansion and period structs. Right beside it, `ConteggioTipi` is an array of ints indexed by event type. With two "Conteggio" names for unrelated shapes, a reader can't tell from a signature like `conteggi(const Conteggio&)` what it takes.

I'll rename it to `ConteggioEventi` and add a one-line comment saying it counts events, with alarms among them. I'll keep the fields and `altri()` as they are, so every use site changes only its type spelling. I considered leaving a `using Conteggio = ConteggioEventi;` alias for a softer move. But the name lives in one namespace and all its users are in this project, so an alias would just keep the vague name around. A clean rename makes the compiler find every place I miss.

Outside this header, I know of these uses: the hourly chart loop in `graficoOre`, the table builder's `conteggi` method, and in the statistics computation the `conta` helper and the `espansioni` map. There is also a hour-narrowing test that reads `perOra`. I still need to search the whole tree for any other `Conteggio` spelling, including comments. No new test is needed because behaviour doesn't change. The existing statistics tests, which compare `allarmi` and `altri()` per hour against listed events, should still build and pass. That is the check that the rename touched nothing else.